The workspace window's help balloons are picked by a bare integer tag, from 0 to 7. Each help picture stores that number, and the number indexes a globally exported array of eight strings. Nothing ties a tag to the balloon it stands for. A wrong or out-of-range number compiles without complaint and shows the wrong text or reads past the end of the array. The help texts should be addressed by the balloon they belong to (short row, long row, parameters and so on). The raw text array should no longer be reachable from outside, so that the window and the logic cannot drift apart.

At present this file defines `WorkspaceHelpTexts` as an externally visible array of eight C strings, with lines ending in CR LF. Each entry is marked only by a comment giving its index. The workspace header declares it `extern`, and the window's `AddHelpPicture` takes an `int tag`, stores it in `button->Tag`, and on click indexes the array with it. The logic's `ShowHelpBalloon` receives the same integer. Apart from the call sites and one header comment, the only record of which number means which balloon is the comment beside each string.

The problem is that the number is untyped. A caller can pass 8, or swap 3 and 4, and the compiler accepts it. The header already has to explain in passing that the probability line's help is "help tag 7". I want a scoped enum, `TWorkspaceBalloon`, in the workspace header, with eight values in the order of the texts: ShortRow, LongRow, Parameters, PipDistances, Decimals, AddPrice, Results, Probability. Beside it goes a single accessor, `WorkspaceHelpText(TWorkspaceBalloon)`. That keeps the strings' storage private to this file.

So the array moves into an anonymous namespace under a shorter name, `HelpTexts`. Each index comment becomes the matching enumerator name, so the pairing can be checked at a glance. The accessor casts the enum to `std::size_t` and indexes the array. I considered a switch over the enum, which would catch a missing case with a warning. It would also mean restating eight long literals, or splitting them from their labels. Keeping the table and putting the enumerator names in the comments stays close to what exists, and the array size of 8 still matches the enum count. The cast relies on the enumerators staying contiguous from zero. The enum has no explicit values, so that holds as long as nobody reorders one side without the other.

Other parts have to follow. `AddHelpPicture` takes the enum instead of an int and captures it in the click lambda rather than reading `button->Tag`. It then calls `WorkspaceHelpText(balloon)` for the balloon hint and passes the enum to `Logic_.ShowHelpBalloon`. That means `ShowHelpBalloon`'s signature changes too. Every call site of `AddHelpPicture` in `BuildInputs` and the result area needs the matching enumerator in place of its number. The `extern` declaration goes from the header. The `Tag` member of `TPictureButton` may no longer be needed there. It still needs a look to see whether anything else uses it before I drop it.

A test should pin down that each enumerator yields the text that was previously at its index. For example, ShortRow's text starts with the "To generate signals" paragraph about short term signals, and Probability's starts with "Probability of the signal.". A window-level test can click a help picture such as "ShortRowHelpImage" and check that the logic records the ShortRow balloon. The CR LF line endings must come through unchanged.